Two test files each define their own fake picture side named CountingPictures, and the two copies have already drifted apart. One counts repaints, and the other records an ordered call log and knows which pictures exist. I want one shared fake that both tests use, so the tests agree on how a picture load behaves and a future test can pick it up without writing a third copy.

In the walk-to-step test, CountingPictures counts PaintBoxPaint calls and records loaded names, with an empty string standing for a blank. Its LoadBGPicture always returns 0, so every picture is treated as found. The background test's version instead logs "load NAME", "blank" and "paint" in order, returns 1 for any name not in Existing, and has Take to drain the log. Neither covers both uses.

I'll move one class into the shared fakes header next to MemoLog. It combines the ordered Calls log, the Repaints count, Existing, and Take, and adds an EveryPictureExists switch so the walk test keeps its "everything loads" behaviour without listing names. I'm choosing a switch over filling Existing because random sessions can ask for any name. The background test only swaps the type name. The walk test needs a look for any use of the old Loaded vector, which may have to move to Calls. Both suites should still pass unchanged, especially the missing-picture cases in the background test.